When the heartbeat gets an error code the agent does not handle, such as a server 500 or no code at all, the heartbeat loop ends. The agent then stays deaf until it logs in again. Repeated disconnects also pile up duplicate running-task updates. Both should stop.

Today `handleHeartbeatError` returns kEndLoop from its default branch. Any code the switch does not act on, such as a 500 or a missing code, stops the heartbeat loop for good, and nothing restarts it short of a new login. I would rather treat such a code like a failed exchange and return kBad, so the loop keeps going. A lost exchange already has a path that marks the agent disconnected, and this reuses it.

That exposes a second problem. Each good heartbeat after a disconnect pushes a retrying "update_running_task" through `pushLocalEvent`. If a request keeps failing and reconnects keep happening, those pile up. The event queue is gaining a merge flag, so a merging event joins the one of its action that waits, or, if that one is being handled, gets it handed out once more after success. I am not using the unique flag, because a unique event is dropped while one is in flight and could miss newer state. So I build a merging, retrying event in a small helper instead. Tests should pin down that a 500 or missing code keeps the loop alive, and that repeated good heartbeats leave only one pending update.